Scrolling the mouse wheel over the artists or tracks drop-down in the skinned window changes its selection and runs that choice immediately. A passing scroll can therefore start a song or relist the tracks by accident. Only a deliberate click or Enter on an entry should choose. The open list should still scroll as before.

In frmSkin::BuildControls, each ComboList (cmbArtists, cmbTracks) is created, wrapped by OwnMouse, named and placed, and its user-choice handler is connected. OwnMouse only sets WA_NoMousePropagation. That stops the wheel from reaching the parent, but it does not stop the combo from handling the wheel itself. A wheel over a closed combo steps its current entry, and that counts as a user's choice, so cmbArtists_Click or cmbTracks_Click runs. Disabling focus or changing the connection would not help, because the wheel step arrives through the same path a real choice takes.

I will add a small QObject event filter in the anonymous namespace that swallows QEvent::Wheel. I will make one instance owned by the form and install it on both boxes. The popup list is its own window, so it still receives wheel events and scrolls. A subclass override of wheelEvent in ComboList was another option, but a filter keeps ComboList untouched. A test should send a wheel event to a closed box and check that neither the entry nor the handler changes, and should check that a click choice still runs the handler.